The Setup eQSL form shows the eQSL password in plain text as it is typed. Leaving the form with Escape or the window's close button also skips what Return does: the values are not checked, tidied or saved. The password should show as dots. Escape and the close button should behave exactly like Return: valid values are saved and the form closes, and values that Return refuses keep the form open with the same message.

The `pw` line edit in `eQSLform` keeps its default echo mode, so the password is readable on screen. The form ends through `eQSLform_goback_Click`, which checks the entries, writes eqsl.ini, tells the user about problems through `dialogs`, and calls `accept()` only when all is well. Escape and the frame's close button do not go through that handler. They probably land in the stock `QDialog::reject()`, which closes the form and throws away what was typed. I could catch the Escape key and the close event separately, but both already pass through `reject()`. So overriding `reject()` to call the Return handler covers both with one path. It cannot loop, because the handler finishes with `accept()`, not `reject()`. The password fix is one call to set the echo mode to `QLineEdit::Password`.

The tests need `QTest` so they can send a real Escape key. The first case starts with a saved login, then types a username padded with spaces and presses Escape. The form must close, the trimmed name must land in state and in the ini, and the password field must report Password echo mode. The second case types a password containing a quote, which Return refuses. Both Escape and `close()` must leave the form visible, each refusal must add one message, and the ini must stay as it was. Then choosing the "no eQSL" option must let `close()` succeed with eQSL turned off. That should probably also leave eQSL off at the next start.